The member listing and extraction steps are tied to the group-specific input type and to the selection module's marks struct. So they can't be driven from a plain byte source or a bare array of marks. That makes them harder to reuse and test on their own. Both should take only what they actually read.

Today listMembers takes a GroupInput and a SelectionMarks and only reads marks.marks[entry] for each directory entry. It uses the input solely to ask bytesPresent how much of a member is there. Extraction has the same shape, routing its copy through copyMemberData. I'll change both to accept a ByteSource and a std::span<const unsigned char> of marks, one per entry. Their headers then no longer pull in group_input.h or select/selection.h.

I prefer a span over passing the whole Selection because the listing doesn't care how marks were produced. In the run code, withSelectedMembers builds the span from tables.selection.marks.marks with length directory.entryCount, and it gets the source from byteSourceOf. The step lambdas gain a marks parameter. Indexing stays unchecked, so the span must never be shorter than entryCount. I also need to check that bytesPresent accepts a ByteSource.

The scan-based markMatchesByScan reference can go along with it, and I'll look for any benchmark that still uses it. A test should feed a hand-made marks array and source, then check that only nonzero-marked members are listed, in directory order. It should also check that a truncated member prints the note and makes the result false.